When a listbox "Change" handler lets the event loop turn, for example while making a hint, the user's next click or key can move the selection. That change's handler then runs inside the first one. The older handler finishes last, so the hint shows a row already left behind. The field must end showing the row actually selected.

Today SelectionChangedByView records the new row in listIndex_ and, unless quietSelection_ is set, calls RaiseSimple("Change") directly. If the handler pumps events, a queued Down key reaches the view and re-enters SelectionChangedByView, which raises Change again in a nested call. The inner handler writes the newer hint. Then the outer handler resumes and overwrites it with the stale one. I want changes raised strictly one after another: while one handler runs, a new selection only marks that another Change is pending. When the handler returns, I raise it again in a loop until nothing is pending. That way the last handler to finish always sees the current listIndex_.

I put this in a RaiseChange member with two flags, raisingChange_ and changePending_. The flag reset goes in a scope guard so an unwinding handler does not leave raisingChange_ stuck. I also hold a Ref to the listbox so it outlives a handler that drops it. Several selection moves during one handler collapse into a single extra Change. That seems right, because the handler reads the current index anyway. A test should post a Down key, click row 0 so the hint rule's event-loop turn delivers the key, and then check three things: the index ends at 1, exactly two changes were raised, and both the hint field and gHintStrg hold the second file's name.